When the tally service is not awake, destroying a slot that was tallied, or cleaning up after a failed load in create, still calls tally_.unwatch. Unwatching should happen only while the tally is awake, so teardown does not reach into a tally that is down.

Right now both cleanup paths do the same teardown: the load_failed branch of host_engine::create and host_engine::destroySlot. They drop queued work and call watchers_.unwatchAll. Then, if the slot has a tallied pair, they call tally_.unwatch with that pair, and either way they stop the slot's timers. Neither path checks whether the tally is currently awake, so a slot torn down while the tally is asleep still calls unwatch. There is a tallyAwake_ flag I can use. The probable reason this matters is that when the tally goes to sleep its watches are already gone, or it is not in a state to take calls.

The smallest fix is to guard both unwatch calls with tallyAwake_ and leave the rest of teardown alone. I keep s.tallied as it is instead of clearing it on sleep, because the wake path probably needs it to re-register surviving slots. That wake and re-watch logic still needs a look, so that a slot destroyed while asleep is not re-watched later. Tests should cover three cases: destroying a tallied slot while asleep makes no unwatch call, destroying it while awake still does, and a load failure during sleep returns load_failed without touching the tally.